The main window's tick planner still decides the START/STOP menu caption, even though that caption belongs to the computer-side program's area. The tick code should stop owning it. The caption should be decided in one place only, not maintained twice.

PlanTick currently fills TickPlan with a startStopCaption taken from StartStopCaption(in.programRunning). That gives "S&TOP" while the computer-side program runs and "S&TART" otherwise. The caption is about that program's state, so it belongs with the code for that program's area. Keeping it in the tick planner means two places can drift apart. I'll delete StartStopCaption and the startStopCaption field outright rather than keep a forwarding wrapper. Nothing else in the planner uses them. The other tick steps (run time, log line, run panel, web poll, discovery state, single-measure) stay as they are.

Several things follow from this. The header's declaration goes, and a comment keeps the numbered slot 5 so the tick order still reads clearly. The file header comment needs updating. The tick tests must drop their two caption comparisons. Whatever the window code does with TickPlan's caption probably still needs a look, so it relies on the program's area instead. The caption's own test should then pin down both states where it now lives.